The grid's host adapter class, which links the grid to its feature modules (delimited, filter, find, search footer, sort), has turned into a mix of thin forwarders and real logic written inline. The outline lookup for the find feature and the search-footer event callbacks sit in the middle of the class declaration. Stale "[xxx: begin]/[xxx: end]" marker comments add clutter. I want the declaration to read as a plain list of forwarding overrides, with any real logic living beside the feature it serves. Grid behaviour must stay exactly the same.

The nested adapter inside TVezEzuzorEvad implements the host interfaces for each feature. Most overrides are one-line forwards to FGrid, but a few carry real logic. NodeRowCovering searches the outline node index. SearchEditChange and SearchFooterClosing guard an optional event and call it through FGrid.FireAlive. SearchFooterAction casts the step enum to TSearchAction, and a static_assert sits beside it to keep that cast honest. The delimited, filter, find and search-footer sections are also wrapped in "[delimited: begin]"-style marker comments that nothing seems to need any more. Together these make the declaration hard to scan, and they pull outline and event details into a place that should only show wiring.

The fix is to keep each declaration in the class and move the bodies out of line, into the .cpp named in each section's heading comment. NodeRowCovering goes to the find .cpp, next to the other find forwarders. The three search-footer callbacks probably go to the search-footer .cpp. The definitions must be qualified as TVezEzuzorEvad::THost::…, because the adapter is nested. They still reach FGrid through the adapter's member, so the access rules do not change. I considered a simpler option: keep the bodies inline and only drop the markers. That would leave the outline walk and the FireAlive plumbing in the header, which is the part that hurts most. Pushing the logic down into the feature classes is not an option either, because the whole reason for the host interface is that those classes do not see the grid.

NodeRowCovering has to move without any change in behaviour. std::lower_bound finds the first node row at or after ARealRow. The loop then decrements before it reads, so it only looks at node rows strictly below ARealRow, walking backwards. It returns the first one whose CoverEnd is greater than ARealRow, and -1 if it reaches the start of the index. I will copy the body as it is, not "tidy" the bounds, since a node row equal to ARealRow is deliberately never tested. The find .cpp then needs <algorithm> and <vector>. I should also check whether the header included those only for this body; the remaining declarations may not need them.

The static_assert that ties the TSearchFooterStep values to saFindFirst, saFindPrevious and saFindNext belongs next to the cast it protects. So it moves with SearchFooterAction's definition and keeps its message. If it were dropped, a later reorder of either enum would compile without complaint and quietly send the wrong search action.

For the callbacks, the semantics to keep are these. When OnSearchEditChange or OnSearchFooterClose is not assigned, the result is true. Otherwise it is whatever FireAlive reports, with DefaultSearch passed through by reference so the handler can change it. SearchFooterAction always goes through FireAlive with Cell.X and Cell.Y as column and row. The remaining inline forwarders stay as they are, and I will also drop the stray blank line before the private section.

Tests should pin down behaviour, not layout. For NodeRowCovering, I need four cases: a row before the first node gives -1, a row inside a node's cover gives that node, nested covers give the innermost preceding node that still covers the row, and a row that is itself a node row is judged only by earlier nodes. For the search footer, I need to check that the callbacks return true when no handler is set, that a handler's DefaultSearch change reaches the caller, and that each footer step reaches SearchFooterAction as the matching TSearchAction. A clean build that still links all four out-of-line definitions also confirms the declarations and definitions match.